The option-read test no longer builds. The test driver header has moved out of the platform area into the test support area, and the link object's busy state is now queried through a call rather than read as a field. The test should compile and keep checking that a whole read shows on the next activation.

Right now this test includes "platform/driver.h". Its wait condition in OptionRead.AWholeReadShowsOnTheNextActivation reads r.Link.Link_Busy as a plain member, treating it as a boolean field. The driver header now lives under support, next to sim_device.h. Link_Busy has become an accessor, so both the include and that member access no longer compile. The fix is small: point the include at "support/driver.h" and call Link_Busy() in the advanceUntil predicate. I keep the rest of the condition and the 20000 limit unchanged.

The other test that includes the driver header needs the same include change. Any other place that still reads Link_Busy as a field probably needs a look too. I am not adding a setter or a way to reach the state directly, because the test only needs to wait until the link is no longer busy and at least one message box has appeared. The test's meaning stays the same: after the read finishes and the form is unloaded, reactivating the window should show the read values.